Text that is not valid UTF-8 can reach the database through any command parameter, for example a truncated multi-byte character coming from a form field. Such text gets written or searched for and corrupts stored rows. Every command should refuse a parameter that is not valid UTF-8 before it runs. The error should name the command and the parameter's position, and the stored data should stay untouched.

Today DataBase::Execute checks only the number of parameters and then runs the command, so any byte string reaches the database. The controls are starting to refuse invalid UTF-8 with error 380, but text can still arrive by other routes. I want a final guard in Execute itself, right after the argument-count check and before the command runs. That way every command, reading or writing, gets the check, and no single caller has to remember it. I plan to use runtime::utf8 to find bad text and raise a runtime::Error. Its description should read "<command>: parameter N is not valid UTF-8 text; the command was not run", with N counted from 1.

The test should use Update_Node_General_Pool with the seeded row's values. It corrupts one parameter at a time by appending a lone lead byte, "\xc3". It checks that each attempt throws with exactly that description for the right position. At the end it compares the seeded row with what it was before. That confirms the check happens before any write, whichever parameter is bad.